The application server needs a way to run a registered controller operation on its own worker thread for a remote caller. The call should get the same setup a dispatcher call gets: the decimal separator, the current controller class set, and the return slots emptied. The server then needs back what the caller asked for, by result kind: an object, a list, a boolean flag or text. There is no such entry point now. The local dispatcher path also has its own inline rule for deciding a boolean call's flag. The server must use exactly the same rule, so both sides agree.

Today the local tier of ExecutarMetodo resets the thread-local slots, calls InvokeLocal and then decides the flag inline. If the caller asked for a flag and the result carries one, that flag wins. Otherwise, if nothing was written through TratarRetorno, the flag becomes true. The branch never sets t_retornoBoolean when the operation wrote a flag via TratarRetorno and its result carries none; it relies on the value already sitting in the slot. The server will need the same decision but will not leave it in t_retornoBoolean, so the rule has to become a value I can compute from a result.

I'll pull the rule into a small free function, FlagOf. It returns the result's own flag if there is one, else t_retornoBoolean when t_retornoBooleanEscrito is set, else true. The local branch then just assigns FlagOf(result) when the caller asked for a flag. The outcome is the same as before, but now written explicitly, and one definition serves both callers. Copying the condition into the new path is the alternative, and it invites the two to drift.

The new static ServirChamada mirrors the local frame. It opens a DecimalSeparatorFrame, sets t_classeControllerAtual, clears the object and list slots, and resets both boolean slots before InvokeLocal. It then collects by pTipoRetorno using the RestProtocol kind constants. For an object, it takes the result's object, falling back to t_objetoRetorno. For a list, it takes the result's list, falling back to the list the dataset fill kept. For a boolean, it uses FlagOf. For every kind, it copies the text. Afterwards it resets both pointer slots so nothing leaks to the next request on that worker thread. Errors propagate as exceptions, and the server turns them into answers. The header needs the TChamadaServida struct and a comment describing these rules. The server front probably calls this entry point, which still needs a look.

A test should pin down five things:
- A boolean operation returning its own flag gets that flag, locally and served.
- A flag given only through TratarRetorno comes back unchanged, including false.
- With no flag at all, the answer is true.
- An object or list left only in the thread-local slots is picked up.
- After ServirChamada, both slots are empty even when the caller asked for a different kind, so a leftover object does not reach the next call.